When a file write fails, the user often sees only a generic "无法写入文件" even though the system recorded why (for example a full disk or a permission problem). Saving settings gives no reason at all. Failed writes should name the system's reason whenever one exists.

There are three places that report a failed write, and they disagree. In openFailure, the last fallback (after the folder checks for ENOENT, ENOTDIR and EACCES) always returns reasonWithDetail("无法写入文件", detail) and ignores errorNumber. AtomicFileTarget::write builds the right answer inline: systemFailure when errno is set, otherwise the generic reason with file.errorString(). The settings change() returns a bare "无法写入文件" whenever QSettings::sync fails. I'll put the rule from write() in one shared helper, writeFailure(errorNumber, detail), declared beside systemFailure and reasonWithDetail with an empty default detail, and use it in all three places so they can't drift apart again.

QSettings reports only that the sync failed, so I set errno to 0 before sync() and read it right after, before any other call. A zero then falls back to the generic text instead of a stale error number. Probably the errno reflects the failing call, though that is inferred, and it is consulted only when status() reports an error. Tests should check that a nonzero number gives systemFailure's text, that zero with a detail gives "无法写入文件（详细信息：…）", and that zero without a detail gives the bare reason.